The DST correction file check rejects periods whose correction is beyond -12 hours. That rejects the legal times of Tonga (UTC+13) and Kiribati (UTC+14), so valid files fail with "Mauvais correction régime horaire". Corrections down to -14 should be accepted, while anything past that is still refused.

Today CheckDstCorrectionFile fails any period whose correction is above 12.0, below -12.0, or NaN, unless it is local mean time. A correction is the opposite of the UTC offset, so the lower bound really caps how far ahead of universal time a legal time may be. Twelve hours ahead is not the real limit, because Kiribati uses UTC+14 and Tonga UTC+13. Only the negative side needs to move. The positive limit of 12 (UTC−12) is correct as it is, so I keep the check asymmetric rather than widening it to ±14. I also add a comment that explains the sign convention.

The tests in PeriodsMustFollowEachOtherWithSensibleCorrections should pin down both sides of the new bound. Two chained periods at -13 and -14 must pass with count 2. A single period at -14.5 must still fail with the bad-correction message at record 0, since no legal time is 14½ hours ahead. The existing +13 rejection stays as it is.